On a touch screen the board grid cannot be played properly. A tap is not reliably the left click, there is no way to give the right click, and the guess hint that mouse users get by hovering never appears. Touch players need a tap to act as the left button and a still hold as the right one. The hold should show a visible cue while it builds up, and holding on a guess should show its hint until the finger lifts.

Right now BoardGrid only takes mouse input through mouseReleaseEvent and mouseMoveEvent, which emit released and moved. The window listens to these, and its hint timer shows a hint after the mouse has idled over a guess. A finger has no hover and no right button, so touch players lose the right-click action and never see hints. I am putting the gesture logic in a separate TouchHold helper rather than in the mouse handlers, so the tap/hold timing and the slop check live in one place. BoardGrid accepts touch events, routes Touch* events to the helper in an overridden event(), and turns its tapped and held signals into released with the left or right button. That way existing listeners need no change.

Touch also needs a hover substitute. After the right-button release, BoardGrid emits touchHeldAt, and when the hold ends it emits touchLifted. It also exposes touchHeld() so the window's idle timer does not replace the touch hint. The window needs a showHintAt(pixel) split out of ShowGuessHint.

For painting, I factor out a device-pixel rect for a cell and draw a hold cue over the touched cell while the finger is down. The cue spills into neighbouring cells, so repaints must cover those as well.

Tests should pin down taps on buttons, tap versus hold on the board, a move within the slop still counting as a hold, a move beyond it doing nothing, the ring being closed, and the hint text on a guess.